The generated index page misspells its own heading as "Planinformationssytem", dropping an "s". The page title already reads "Planinformationssystem". The H1 heading on the index page should use that same correct spelling, because it is the first thing every visitor sees under the school name.

TPlanHTML::Index writes the school name as an H1 and then a hard-coded line, "<H1>Planinformationssytem</H1>". The unit test for Index already expects the TITLE to be "Planinformationssystem", so the page uses two spellings of the same word and only the heading is wrong. The fix is to correct that string literal in Index. I see no reason to build the heading from a shared constant here; it is a single literal, and the title is probably produced elsewhere.

Two tests currently assert the typo and need the corrected text. One is the PlanHTML test that compares the whole Index output line by line. The other is the HTMLKommando test that checks index.html, as written under the plan folder, for the BODY, school-name, and heading sequence. Once both expect "Planinformationssystem", they confirm the heading in the rendered page and in the written file. I should still search the project for any other occurrence of the misspelling.